The language guess for a ciphertext reads only the letters A–Z, and letters outside A–Z are treated as word boundaries. Letters such as accented ones pass through every key unchanged and say a lot about the language. The scoring should use them, both as neighbours in the letter context and as evidence for the language on their own.

Today LanguageModels holds letter logs, triple logs and word logs per language. A letter's context has two symbols before it, and each is a letter or a boundary, 27 symbols in all. A letter outside A–Z falls into the boundary case. That blurs word shape and throws away a strong sign of the language. I'll widen the symbols to 28 so that "letter outside A–Z" is its own neighbour. The single-letter logs then have to divide by what is left after both boundaries and those letters are taken out. I'll also add otherLetterLogs, keyed by char16_t and holding one value per lane. These come from each table's listed counts, with half a count added to every kind. A letter that no language lists gets unlistedOtherLetterLog, so it is unlikely but never impossible.

This evidence is the same for every key, so it does not belong in the per-key letter tables. It is a per-language term. That means the uniform baseline that rankingOf measures against now has to differ by language. rankReadings will also need the text's other-letter counts. Tests should pin down three things: a listed letter scores higher in a language that uses it, an unlisted letter still gets a finite log, and the ranking of keys stays unchanged when such letters are present.